Query headers such as "SYSTem:ERRor?" or ":SENSE:INLIMITS?" do not normalize to their short form. The trailing question mark stays attached to the last node, so that node is no longer found in the long-form table. Queries should shorten exactly like commands, with the "?" kept on the end, so that equivalent query spellings compare equal.

Right now shortHeader uppercases the header, splits it on ':', drops an empty leading node, and swaps each node for its short form through longForms. A query's last node carries the '?', so "ERROR?" is looked up in longForms as it is and never matches "ERROR". The query stays unnormalized. Looking up "node?" variants in the table would double every entry. The simpler fix is to note whether the uppercased text ends with '?', chop it off before splitting, and append it again after the join. The mark is only ever at the very end, so only the last node is affected, and a plain command is handled exactly as before.

Edge cases to check: a bare "?" becomes empty text. Splitting that probably gives one empty node, which the leading-colon check removes, so the result is just "?". A header ending in "?" on an unknown node keeps that node unchanged. Tests should cover "SYSTEM:ERROR?" → "SYST:ERR?", the leading-colon form ":SENSE:INLIMITS?", mixed case, and a plain command to show no '?' is added. Callers that compare headers probably need a look to confirm they expect the '?' kept.